Pixel size should survive a trip through TIFF and be read from TIFFs that other programs write. ImageJ puts `unit=` (nm, micron, µm, um, Å, A, pm, 1/nm, 1/A) in the image description, and that unit governs XResolution whatever ResolutionUnit says; hyperspy's `s.save` writes inches next to `unit=nm`. Without that key, only a centimetre resolution should count: 300 dpi is a display setting, not a calibration. Also, `keeps_calibration` answers true for .npy and PNG, which hold no calibration, so callers never warn that it was dropped.

Today `keeps_calibration` returns true unless the size is known, reciprocal and the target is MRC. So a write to .npy or PNG is reported as keeping any pixel size, though the header comment itself says those formats hold none. The caller relies on this answer to tell the user a calibration was lost, so it stays silent exactly when it should speak. I'll rewrite it as a switch on `format_of(split_index(path).path)`. An unknown size is always kept. TIFF keeps any size, including reciprocal ones. MRC keeps only a non-reciprocal size. Everything else keeps nothing. The header comment changes to say the same.

That answer for TIFF is only honest if the TIFF writer and reader really carry the size, in nm or 1/nm, for a single page and for a stack alike. The writer probably has to emit an ImageJ-style description with the unit, plus matching X and Y resolution. Otherwise our own files would read back uncalibrated. The reader also has to handle files we didn't write, so its rules come from how ImageJ and hyperspy behave, not from what ResolutionUnit claims.

The rules are as follows. If the description starts as ImageJ's does and names a unit, that unit applies to XResolution even when ResolutionUnit says inch or none. That is what hyperspy does. The size is then 1/resolution converted to nm: micron, both µ spellings and um scale by 1000; A and Å by 0.1; pm by 0.001. For reciprocal sizes, 1/A scales by 10. A unit of "pixel", or any unit we don't recognise, means unknown. So does a description that isn't ImageJ's, even if it contains `unit=nm`. Without an ImageJ unit, only RESUNIT_CENTIMETER counts: 4e6 pixels per cm is 2.5 nm. Inch and none mean unknown, since 300 dpi from a scanner or editor is not a calibration. If X and Y resolution disagree, the size is unknown, because one scalar can't describe it. The µ sign can arrive as raw UTF-8 or as the literal six characters of a `\u00B5` escape, and both have to be matched.

One detail matters for the tests. Each unknown case expects a default `PixelSize{}`, and EXPECT_NEAR with a zero expected value has zero tolerance. So an unknown size must come back with a value of exactly 0 and reciprocal false, not some leftover number.

The first test builds each file directly with libtiff, so the cases are independent of our writer. It sets the basic tags and ResolutionUnit through one loop, passes the resolutions as doubles (libtiff reads them as double through varargs), and writes a two-pixel scanline. The comparison is relative at 1e-6. The second test writes page and stack TIFFs in nm and 1/nm, an MRC stack in nm, an MRC pattern in 1/nm, and a plain .npy. For each case it checks that `keeps_calibration` predicts exactly what reads back. The tolerance there is 1e-7 relative, so the TIFF writer has to store its rational precisely enough for that.

A separate tightening in the DM tag reader belongs alongside this. A tag name length larger than the bytes left is now reported as truncated rather than resized blindly. `text()` also rejects element types other than 8-bit and uint16 before it reads any bytes, instead of after.